The progress chart does not say whose runs it plots. The only line above the plot is the legend. Once the chart is saved or printed as a picture, nothing shows which student it belongs to. The chart should carry a bold title line above the legend with the user's ID, their name when one is known, and how many runs are plotted, so the picture explains itself.

Right now `ProgressChart::frame()` reserves `metrics.height() * 2 + 8` pixels above the plot. `paintEvent` puts the legend on the first line at `metrics.ascent() + 4`. Nothing in the widget names the person, so a saved image loses that context. I'll draw a title line in a bold copy of the widget font, using the text palette colour, at the legend's old baseline. The text is `m_data.userId`, then a full-width space and `m_data.userName` if the name isn't empty, then "成績の推移（N 回）" where N is `m_data.points.size()`.

The legend moves down one line, to `metrics.height() + metrics.ascent() + 8`. The top margin grows to `metrics.height() * 3 + 8` so the plot doesn't overlap it. I keep the plain `metrics` for both lines rather than bold metrics: bold text has the same height, and only its width changes, which doesn't matter for a single left-aligned line. After the title I must restore `painter.setFont(font())`, or the legend drawn after it would come out bold.

Edge cases are an empty user name, where only the ID shows, and zero points, where it reads "0 回". A test should check that the plot's top edge moved down by one line height, and if practical, that a rendered chart contains the user's ID.